Several sources have drifted from what the project's clang-format configuration produces. Running the formatter on them rewrites many lines: trivial one-statement functions spread over three lines, tables padded unevenly, nested ternaries misaligned, and long signatures or calls wrapped where the configuration expects something else. This noise clutters unrelated reviews and makes format checks fail. I want the screen code and the other affected sources to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on a clean tree and future diffs show only real edits.

The screen code currently writes most trivial members, such as `Screen::Screen`, `set_output_charset`, `set_input_charset`, `clear`, `header`, `on_load_module`, `flush`, and the two `NullScreen` output hooks, as a signature line, a lone `QZ_TRACE;` and a closing brace. The `msgbox_buttons` table has uneven padding between its columns. The nested conditional that picks a byte order mark in `skip_stdin_byte_order_mark` has its `?` and `:` branches out of line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is probably that these files were last formatted with different settings, or by hand, before the current configuration allowed short function bodies on one line and a wider line length. Other files show the same drift. There are long signatures wrapped early, like `read_line_from_handle`, `read_from_handle_line_by_line`, `read_characters`, `pretext_qz` and `CreateTable`. A test table of message box rows carries the same uneven padding. A few settings readers go the other way: `read_exact` and the long `set_string` and `convert` lines exceed the limit and have to wrap. So the fix is not "join everything" but "do whatever the configured formatter does", which sometimes joins lines and sometimes splits them.

I could tweak the configuration until it accepts the existing layout. That would leave the tree inconsistent, because the files already disagree with each other in both directions. Hand-editing only the spots I notice would also miss cases. The clean approach is to run clang-format with the existing configuration over the affected files and accept its output unchanged. The configuration stays the single authority, and this kind of cleanup won't be needed again.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in. I will check that `msgbox_buttons` still has seven entries in the same order, with the same ids, labels and hot keys. The test's `kRows` must keep its bit values, including Ignore as 64 and Retry as 32 in that order, since `expected_prompt` probably relies on the sequence. The realigned ternary in `skip_stdin_byte_order_mark` must still prefer `read_in` when it has a mark, then `console`, then `nullptr`. Joined one-line functions must keep their `QZ_TRACE` calls, and wrapped calls must keep the same arguments. Header declarations such as `read_from_handle_line_by_line` only change their line breaks, so their signatures must stay identical to the definitions.

Beyond the screen file, the same pass touches the stream reading helpers and their header, the textmerge commands, the SET readers, the embedding API wrapper and the message box test. I should check that no generated or vendored source falls inside the formatter's scope, and that any pre-commit or CI format check uses the same clang-format version. A different version could re-break these exact lines.

No new test is needed, because nothing observable changes. The existing suite, especially the message box prompt test built from `kRows` and any byte order mark handling tests for standard input, must pass unchanged. That shows the table contents and the conditional survived the reformat. The real guard is the format check itself: after this change, running clang-format in check mode over the tree should report no differences, and a CI step should keep it that way.